The shared test helper that builds an app-model environment only accepts a test-owned temporary directory. New tests that compare first starts run in separate processes need the same environment, with the same "data" and "legacy" folders, built from a plain directory path.

Right now testEnvironment takes a const quorla::test::TempDir& and derives storage as root / "data" and legacy as root / "legacy". It also sets a tiny demo workspace, no seed, and a 50 ms watcher interval. The new first-start tests work with a std::filesystem::path. They pass root to a spawned start-up program and call test::testEnvironment(root) in holdingsAfterStart so the in-process result can be compared with the other processes. With a path they cannot reach the helper.

I make the path the primary parameter so the body stays as it is. I keep a thin TempDir overload that forwards root.path(), so existing callers compile unchanged and tests need no edits. If TempDir also converts implicitly to a path, the exact-match overload should still win, but that is worth checking. The comment should say the environment sits over root's "data" and "legacy" folders rather than a temporary directory. The tests that rely on this should pin down that an in-process start and a spawned one, over the same layout, end with the same histories, watchlist, files, error and hidden files.